On a Linux desktop in a non-English language, such as Russian, a missing shared library is not reported as missing when loading a library procedure. The loader's message comes back translated, and so the failure gets the wrong code and text. A missing library should be reported the same way whatever the user's locale.

Today LoadLibraryProcedure calls dlopen. On failure it reads dlerror() and looks in that text for the English phrase "cannot open shared object file: No such file or directory" to tell a missing library from other failures. The wording comes from the C library and follows the locale. The window's toolkit takes the locale from the environment, so under ru_RU the message is Russian, the search fails, and a missing module is probably classed as some other failure. Matching every translation would be fragile. Instead I'll switch only the calling thread to a "C" locale made with newlocale and uselocale, just around dlopen and dlerror. I'll copy the text into a std::string before putting the old locale back and freeing the new one. Using uselocale means the process-wide locale, and other threads, are never touched. If newlocale fails, I do nothing extra and behave as before.

The test needs a real Russian locale. It builds one with localedef into a temporary folder, points LOCPATH at it and sets it with setlocale. It skips when localedef or the locale source is missing, or when strerror(ENOENT) is still English because the C library's translations are absent. Under Russian it should expect errorCode 126 and the message "Не найден указанный модуль".